The device detail pane's header and tab code still uses the old "inspector" naming: the header class, the subtitle helper and the tab and header files. The rest of the view calls itself a device detail view. Rename these pieces to match so the code reads consistently and is easier to find.

DeviceDetailView declares its header as an InspectorHeader and includes "device/inspector_tab.h". The header widget itself is InspectorHeader, and its free helper is inspectorSubtitle, which joins the given name (when it differs from the name) and the state with " · ". Nothing here is broken. The names are just out of step with DeviceDetailView, which owns these widgets. I am doing a plain rename with no change in behaviour and no compatibility aliases. A typedef or a forwarding header would keep the old vocabulary around, and that vocabulary is what I want gone.

The header and tab files move to detail_header and detail_tab. Every include, the forward declaration, the header_ member and header() accessor, the constructor call, the member definitions and the connect() pointer to updateBell have to follow. Anything else that still references the Inspector names, probably tests or other tabs, needs a search. A test of the subtitle should now call detailSubtitle and expect the same joined text as before.